The view state keeps the Start/Next caption, the Start and Next menu items' visibility, the Word Help caption, and the two Word Help menu items' visibility as separate fields. Every place that changes mode has to set all of them by hand, and one missed assignment leaves the button and menu disagreeing. I want each pair of roles to be one fact that keeps these always consistent.

Right now CrosswordView stores startCaption, startItemVisible and nextItemVisible as independent members. CrosswordGame::startNow sets all three. Likewise wordHelpCaption, wordHelpOptionItemVisible and wordHelpItemVisible are set together in usePuzzle and endGame. Worse, pressWordHelpButton and focusEntered decide behaviour by comparing caption strings against kWordHelpCaption, kWordHelpOptionCaption or kStartCaption. That ties logic to display text. Really there are only two facts: whether Start has been pressed once in this opening (after that it reads Next), and whether Word Help is in its in-play role. I'll store two bools, startedOnce and wordHelpInPlay, and derive the captions and item visibilities through const member functions. That way no combination can drift.

A setter that updates all fields together would still leave redundant state that could be written directly, so deriving is cleaner. The enabled flags stay separate because they vary independently of the role. startNow sets startedOnce, usePuzzle and endGame toggle wordHelpInPlay, and the string comparisons become flag checks. The Qt window and the tests must call the new accessors. Reset must probably leave startedOnce false, since the existing reset test expects "&Start" again, and that needs a look. Tests should pin the captions and visibilities at idle, after Start, in play, and after the game ends.